The switch and display-state structures the settings window works on still name their fields after checkbox widgets: CBPrefBorder, CBLonLat, ken_name, CB1do, CheckBox13, CBKuDot and so on. Reading or testing the code means first working out which widget each name belonged to. The Hokkaido sub-prefecture border choice is also kept in two places, the display state and the main switches, which can drift apart. I want fields named for what they mean and a single home for the Hokkaido choice. Dialog behaviour and on-screen labels must not change.

Today MainSwitches holds the main window's drawing switches under names like CBPrefBorder, CBTownBorder, CBNTownBorder, CBLonLat, CBFun, CBDo, CB1do, CBScale, CBLake, CBYomi, CBMainDoubleName, CBTownPaint and ken_name. DisplayState does the same for its switches: CBColor, CBTownDot, CBNTownDot, CBKuDot, CBKu, CBKuName, CBMountain, CBMesh, CheckBox13, CBHokkaido. MapSession::field already maps a readable Switch enum (PrefBorders, Graticule, TenMinuteLines, EveryOtherDegree, PrefNameCorner and the rest) onto these fields. So the meaning is known, but it lives in that mapping and not in the struct. The enum's vocabulary is the obvious source for the new field names: prefBorders, graticule, tenMinuteLines, degreeNumbers, everyOtherDegree, scaleBar, searchPaint, prefNameCorner, duplicateNames, readings, lakeBorders, preMergerBorders, preMergerNames, townNames.

Hokkaido is the one case that is more than a rename. DisplayState has CBHokkaido and MainSwitches has hokkaidoBorders. The current Hokkaido test checks that both flip together when the box is toggled. Two copies of one fact is how drift starts, so I'll drop the DisplayState copy and have the CBHokkaido box read and write sw_.hokkaidoBorders only. I'm keeping it in MainSwitches because that is where the reselect request and the hokkaidoChanged menu mirror belong. Drawing code that reads the display-state copy probably still needs a look and redirection.

I'm deliberately leaving the widget members and object names alone: CheckBox2, CheckBox9, CheckBox13, CBKuDot, CBDoubleName and the others, along with their Japanese captions and tooltips. Those identify controls in the dialog and in tests, and renaming them would widen the change with no gain in clarity about state. The same goes for the colour and width fields like CoastColor, PrefColor and TownWidth. They are already descriptive enough and are not part of this cleanup. Only the boolean state fields get new names.

Beyond the struct definitions, every reader has to follow: the MapSession::field switch, TSettei::buildControls where boxes are seeded from d_, the apply and refresh paths, and the drawing code. It's a mechanical rename, but a missed field becomes a compile error rather than a silent bug, which is reassuring. I need to be careful with the pairings that don't match one-to-one. CB1do is everyOtherDegree, CBDo is degreeNumbers, CBFun is tenMinuteLines, ken_name is prefNameCorner, and CheckBox13 is whiteBackground. The CBKenName and CBKenOffice display fields become prefNameLabels and prefSeatLabels.

In the TSettei tests, the fixture setup, the apply test, the mirror-box table of member pointers, the dotted-width test, the enable rules, the standard-reset test and the refresh test all move to the new names, with their assertions unchanged in substance. The Hokkaido test keeps its checks on sw.hokkaidoBorders, the menu signal count and the reselect behaviour, and loses the display.CBHokkaido checks because that field no longer exists.

What the tests should still pin down is unchanged behaviour. 決　定 copies pending boxes with drawing off and redraws exactly once. Mirror boxes act at once without a redraw. Width two disables the dotted boxes but keeps their state. Refreshing and then applying leaves the main switches as they were. If these pass under the new names, the rename has kept the dialog's behaviour intact.